Restoring a backup decides which game files it would change with a file-versus-entry comparison that sits beside the archive listing code. The unpacking now compares files with the archive itself and counts those already in place, so this older comparison should go rather than be kept in two places.

Today compareWithEntry works like this. It reports Missing when the path is not a regular file, so a folder counts as missing. It reports Differs when the size cannot be read or does not match. Otherwise it reads the file in 1 MiB pieces, folds them through crc32Of, and reports Same only when the whole size was read and the CRC equals the entry's. Its users are probably the restore window and the round-trip test. Now that the unpacking has its own compare step, a second CRC pass in the listing code only duplicates that step and could drift from it. I am removing FileComparison and compareWithEntry from the header and the source. I am also dropping the includes only they needed (fstream, memory, system_error, deflate.h) and trimming the header comment.

The test should still pin the cases down through the unpacking's compare step. One third of the files gets its last byte flipped, so the size stays equal and only the CRC can tell the difference. An empty file becomes a single space instead. One third is deleted. An extra file not in the backup is added. After that, the count of files in place must equal the number left untouched. I should still check that the new compare keeps the old rules for folders and unreadable files.